Playing an ADPCM wave file whose final block is cut short ends with a buffer of silence that is not in the file. The list announces bytes computed from whole blocks, more than the data actually holds. Once the data is read to its end, playback should simply stop, with no trailing zeros, so the output matches a reference decoding.

Right now TMMWave::ReadData treats a read that returns nothing while FBytesLeft is still positive as a file that delivered less than it announced. It resets FBytesLeft, FRegionBytesLeft and FPositionSamples to the list end, then returns up to ZeroFillBytes of silence. The cause is that FListBytes comes from samples converted to whole blocks of bytes. When the last block is short, the announced count runs past the real data, so an ordinary end of file lands in the shortage path. I could trim the announced byte count instead, but the sample-to-block conversion is used for positions too. So I'll ask the descriptor whether the read position has reached the readable data end, using a small WaveDataReadToEnd helper next to ReadWaveData.

When data has ended, a successful read sets FBytesLeft to 0. An empty read returns -1 after the same state reset, and only a genuine shortage keeps the silence buffer. A test should play such a file through the decoding chain and compare the heard bytes with the reference decoding, with nothing appended.